Today every type in the project sits in the global namespace. Document types such as TextCursor, TextPos, Section, Changes, EditorOption and LineStore, view types such as EditorView, the colour constants, and helpers like nativeToQString all share that one flat scope. As the code grows, names can collide, and nothing in a name shows which layer owns it. The code should live in per-layer namespaces under one project namespace, and the view's input test fixture should follow. Includes should also be kept in sorted order.

The input fixture is defined at global scope. Its code names document types without qualification: Changes in the onChange lambda, TextCursor and TextPos in where(), Section in the tree walker. Once the document layer moves into kavro::document, those unqualified names stop resolving. The fixture itself belongs to the view layer, so InputFixture has to be defined inside kavro::view, which probably matches where its header declares it. I still need to check that header. Inside kavro::view, EditorView and the fixture's own members resolve unqualified.

I could add using-directives for kavro::document instead. But that would undo the point of the split in exactly the files that exercise both layers, so I qualify each document name with document::. That form works from inside kavro::view without spelling out the full kavro:: path. The sibling tests do the same: document::EditorOption, document::TextPos, platform::colors. The app code uses qt::nativeToQString and view::EditorView from kavro::app. caretNotationOf is called unqualified. If it lands in the document namespace, argument-dependent lookup on the LineStore argument should still find it, but I should confirm. The std::function walker type has to spell out document::Section in both its signature and the child loop. I also move the text_cursor.h include so the include list stays alphabetical.

No behaviour changes. The existing fixture-based tests should compile and pass unchanged in outcome: caret and selection strings from where(), the collapsed-section tree strings, and the recorded change sets. A clean build is the main check that no unqualified name was missed.